Posts sent from the main window carry text only, so a message with pictures cannot go out through the poster to Twitter or to the other checked accounts. Attached images should travel with the post to whichever accounts it goes to. While the images are being uploaded, the status line should show which step is under way and for which image, so a slow send does not look stuck.

Right now sendPost takes only the text. It either asks accountsFlow->preparePost for a Post when other accounts are chosen, or builds a bare Post for the Twitter account alone. In neither path is anything set on post.images, so the poster never receives pictures. I'll give sendPost a list of Vaziv::Posting::Image and set post.images in both branches. The prepared post in the accounts branch is currently const, so it has to become mutable. preparePost doesn't know about images, and I'd rather not change its signature just to pass them through. The new parameter defaults to an empty list, so existing text-only callers keep compiling and behave as before. The header needs a forward declaration of Image for this.

For progress, I connect to TwitterAccount's step signal. It gives an image index and a description, and I show them with setStatus as "(what of image N)", adding one because the index starts at zero. The connection goes in the constructor, next to the other poster wiring. A test should check that images reach the poster on both paths, that an empty list still sends text the same way, and that the status numbering starts at 1.